The attitude page is still a placeholder: it shows only the setup background colour and the soft keys. It should show a real artificial horizon, with sky and ground that move with pitch, roll and the pitch and roll trim. Once it does, the tests have to stay true to what the page draws.

Today draw_screen sends PAGE_ATTITUDE to a stub that fills the whole frame with setup_background_color() and then draws the soft keys. Because of that, the SetupMenu test BlueBackgroundReachesEveryPage passes for the attitude page: after the blue background option is selected, pixel (127, 0) is COLOR_BLUE_BG. I am replacing the stub with a real page_attitude_draw, which paints sky and ground across the picture. That test then fails, because that corner pixel becomes sky or ground colour and no longer follows the setup background.

I could make the horizon page respect the blue background, but that would be wrong: the page has no background to recolour. So I drop PAGE_ATTITUDE from the list of pages the loop checks, and add a comment saying why. Every other page stays in the list, so the blue-background option is still checked on each page that has a background. The new attitude tests, in their own file, cover the horizon itself: where the sky and ground split on each row, and how pitch trim moves the horizon.